In the MarkupPolyline test ReadersRefuseAPageTheyCannotMapOnto, the range-for header over the three degenerate page extents is wrapped awkwardly: the brace list breaks mid-list under a hanging indent. This doesn't match how the formatter lays out such loops, so it should be reformatted to the project's style so formatting checks stay clean and the list reads as one unit.

The loop walks three CMarkupExtent values that have no usable width or height: zero width, zero height, and NaN width. Today the header packs the loop variable and the first two extents onto one line, then carries the third onto a continuation line aligned under the brace. The behaviour is fine. Only the layout is off, since it splits the initializer list across lines when the list fits whole on a line of its own.

I'll break after the colon and put the whole braced list on the next indented line. That is the shape the formatter produces when the declaration and list don't fit together. The three extents, their order and the loop body stay exactly as they are, so the SCOPED_TRACE, the ParseTag input and the InvariantCapture checks are untouched. No test needs to change or be added, because this is a whitespace-only edit and the existing test pins the same behaviour.